On Windows, exporting to a spreadsheet fails. A library such as libxlsxwriter writes the output file by its name, but the temporary file created beside the target stays open and refuses that second open. The export should succeed while the temporary can still be moved over the target as before.

Today CreateTemporaryBeside opens the candidate with GENERIC_READ, GENERIC_WRITE and DELETE access, but shares only FILE_SHARE_READ and FILE_SHARE_DELETE. When a library reopens that path for writing, Windows checks the new open against the share mode of our handle. Because write sharing is missing, the library's open is refused. Our own DELETE access also matters: the library's plain open probably does not share delete, so while we hold DELETE access its open conflicts with our handle.

I could keep the handle narrow and close it before handing the path over. That would lose the point of the existing design, where the file stays open and marked in use until it is moved over the target. Instead I share everything through kShareAll, which is presumably read, write and delete, and I drop DELETE from our own access. I still need to check that the later move of the temporary onto the target does not depend on this handle having DELETE access, or it will now fail.

Separately, TempFolder's operator/ now converts names through PathFromText, so UTF-8 names in tests build the right paths. A test should create the temporary, let a second CreateFileW open it for writing by name while our handle is still open, and then confirm that replacing the target still works.